Whether to cut a state into tiles, and how big each part is, depends on fixed sizes tuned on one machine: 1 MiB parts, tiles from 4 MiB states on one thread and from 32 MiB on several. On a machine with a different per-core L2 or a different core count, tiles start too early or too late and parts no longer fit the core's cache. The thresholds should follow the caches the system reports. Where it reports nothing, they should fall back to the measured machine's values. Existing tests should keep their expected shapes whatever host they run on.

Today `tile_shape(n, amplitude_bytes, threads)` works out the state's size in bits as n plus log2 of the amplitude size. It returns no tiles when that is below `kLeastStateBits` (22) on one thread or `kLeastThreadedStateBits` (25) on several. Otherwise it pins enough qubits that each part is at most `kPartBytes`, 1 MiB. The comments tie the part size to a core's L2 of 1 to 2 MiB and both state thresholds to measurements on one machine, on 8 threads where several. The reasoning behind them is general: a part is half a core's L2, one thread gains from states of twice that L2, and several threads gain only once the state outgrows twice all the L2s together. The constants simply freeze that reasoning at one machine's figures.

I want to turn that rule into a pure function from the cache sizes to a small thresholds struct. The struct holds the part bytes, the single-thread state bytes and the threaded state bytes, all powers of two. The rule is part = half of L2, single-thread threshold = twice L2, threaded threshold = twice L2 times the number of L2 caches. Each is rounded down to a power of two, because `tile_shape` works in bits. An L2 of 1280 KiB therefore gives 512 KiB parts and a 2 MiB threshold. If the L2 size is 0, the system gave nothing useful, and I return the measured machine's values whole. If only the cache count is 0, I use 8 cores, the measured count. Parts never go below 64 KiB, matching `kLeastPinnedStride`. A smaller part would probably force pinned qubits closer together than that stride allows.

With a tiny L2, say 16 KiB, the single-thread threshold (32 KiB) ends up below the part size (64 KiB). That is harmless: `tile_shape` computes the pinned count as n minus the part bits. For states smaller than a part, that count is 0 on one thread and no tiles are made. The existing `n < lowest + count` guard still applies as well.

I could instead have kept the constants and scaled them inside `tile_shape` from a global read of the caches. That would tie every call to the host, and it would make the rule impossible to test with made-up machines. So the thresholds become an explicit argument. It defaults to `machine_tile_thresholds()`, which computes once from `machine_caches()` and keeps the result in a function-local static. Production callers stay unchanged. With the measured thresholds, log2 of the part, state and threaded sizes gives 20, 22 and 25, the same values as before. Behaviour on that machine is therefore identical. I also replace the repeated `bit_width(...) - 1` with a small `log2_of` helper for readability.

The header needs the struct and the measured constant, with the machine it describes. It also needs the declarations of both functions and the include for `CacheSizes`. Tests that call `tile_shape` and expect specific shapes have to pass the measured thresholds explicitly, or they become host-dependent. That covers the shape table, the run-prepared-once test and the fusion test on large states. Any other direct callers probably deserve a look as well.

A new test should pin down a table of cache sizes and the thresholds they produce. It should cover the measured machine, both zero fallbacks, a missing core count, a small L2, a non-power-of-two L2, a single core, and the 64 KiB part floor. It should also check that `machine_tile_thresholds()` equals `tile_thresholds(machine_caches())` and that the caches are read once. Finally, it should show that the same 18-qubit state on two threads is cut differently: 5 pinned qubits under small-L2 thresholds, none under the measured ones.